The schedule grid offers no clipboard or context-menu support of its own. Ctrl+C and Ctrl+V on the grid should copy and paste cells, but an open cell editor must keep them for its own text. A context menu should be reachable by right-click, the menu key and Shift+F10. For menu actions that act on the grid, an open edit should be committable first without losing focus.

Today ScheduleTableView only overrides eventFilter, so key presses and context menu events go to QTableView's default handling. Nothing tells the owning window that the user wants to copy, paste or open a menu. I'll add CopyPressed, PastePressed and MenuRequested signals so the window decides what they do. The view keeps the key matching. Handling Copy and Paste in keyPressEvent, not through shortcuts, means they only fire when the grid itself has focus, so an open editor keeps its own clipboard keys. Shift+F10 doesn't arrive as a context menu event, so I treat it explicitly, while the menu key arrives through contextMenuEvent with a non-Mouse reason.

For keyboard requests the menu goes below the current cell if it's visible, else at the viewport's top left. For mouse requests I map the global position into the viewport, which gives an invalid index over the headers. FinishEditing commits and closes the current editor only in EditingState. Tests should cover the editor keeping Ctrl+C, Shift+F10 emitting, and a header right-click giving an invalid cell.